The HTTP client's cancellation today is one-way. Once a fetch is abandoned, the whole client is dead: every later Get fails as abandoned at once, without connecting. That suits a closing window, but not a user who cancels one slow page and then wants to fetch another with the same client, cookies and kept connection. Cancelling should apply to a single fetch, from any thread and at any time, and should end every wait of that fetch promptly. The next fetch should start afresh. Whoever runs the work elsewhere should also be able to cancel the fetch it was handed.

Right now HttpClient::Abandon raises one AbandonSignal. The Impl holds it as a const shared_ptr for the client's whole life. Get checks it first and, if it is raised, drops the kept connection and throws kAbandoned. A raised signal never lowers, so the client stays poisoned for good. The signal is also what ConnectOptions carries into look-ups and streams, so every wait watches that single object.

I want a stop per fetch. Get takes a std::stop_token, and Abandon goes away. Because a raised signal stays raised, I can't reset it. Instead, when Get finds the current signal raised, it drops the connection opened with it and swaps in a fresh AbandonSignal. That means the member can no longer be const. It stays a shared_ptr because a look-up thread or a stream may outlive the fetch and still hold the old signal.

Inside Get I make a stop_source of the fetch's own, and a stop_callback on it raises the signal. A second callback forwards Get's token into it. The runner receives that source, so a runner that wants to cancel has a direct handle and doesn't need the caller's token threaded through. The Runner signature changes for this, and every runner in the project needs updating; that still needs a look.

The edge cases come from ordering. If the stop came before Get, Get throws at once without calling the runner or connecting. A callback can fire during its own registration, so I check fetchStop again after registering and before running. After the runner returns, a requested stop wins even over a page that arrived in time. In that case I drop the kept connection, because it waits on a raised signal. The stop check comes before the check of ran and before rethrowing work's failure, so a stopped fetch always reports kAbandoned.

Tests should pin down that a stop during the look-up fails with kAbandoned, with no connection made. Once the gate releases, the next Get on the same client should look up afresh and get its page. The fuzzer should stop fetches through both the token and the runner's source. It should check that later fetches never fail as abandoned, never open a connection with a raised signal, and never reuse a connection from before the stop.